UTF-8 and UTF-16 conversion currently lives in the platform services layer, under the `platform` namespace. The text code on the Pango side keeps its own hand-written UTF-16 to UTF-8 encoder with separate surrogate handling, so the same conversion exists in more than one place and the copies can drift apart. The conversions should come from one shared common Unicode facility under the project's `veltrix` namespace. Every caller should use it, including the Win32 code-page shims and their tests. Behaviour has to stay exactly the same, and the existing decoder tests should keep passing against the relocated code.

This test file exercises the UTF-8 decoder through `platform::decodeUtf8` with both `Utf8Path::Fastest` and `Utf8Path::Portable`, and through `platform::decodeWellFormedUtf8` and `platform::utf8ToUtf16`, all pulled in from "platform/services/Utf.h". Both decode paths are compared against a local `referenceDecode`. The helper writes into an oversized buffer filled with a sentinel and checks that nothing past the reported unit count is touched. The strict `MultiByteToWideChar` test compares its output against `utf8ToUtf16`. None of that logic needs to change. Only the header and the namespace the functions live in move.

The reason for the move is duplication. The font and text code on the Pango side has a private `toUtf8` that re-implements surrogate pairing, the U+FFFD substitution for lone surrogates and the byte-length branches. That code should call a shared `utf16ToUtf8` instead. Putting the codec under "platform/common/Unicode.h" in `veltrix::unicode` makes it a neutral dependency that the shims and the rendering code can both use without reaching into services. I could have left the old header in place as a forwarding shim, or added a namespace alias in each file. Instead I'm qualifying the call sites in the shims and their tests with `veltrix::unicode::` so that only one name exists.

The other callers have to change with this. The `MultiByteToWideChar` and `WideCharToMultiByte` shims call `decodeWellFormedUtf8`, `decodeUtf8`, `decodedUtf8Length` and `encodeUtf8`. The Pango file uses `utf16ToUtf8`, though its old `toUtf8` also had an optional offsets-vector parameter. I still need to check whether any call there relied on those offsets, and whether the shared code offers an equivalent. The `platform::ShiftJisTable` calls stay in `platform`, since only the Unicode pieces move. Line wrapping on the longer qualified calls, such as the `decodeWellFormedUtf8` argument continuation, may need reformatting.

For the tests, the existing assertions are the right pin and should keep holding unchanged. Both paths must agree with the reference, no write may go past the reported units, the well-formed prefix length must match, and strict conversion must match `utf8ToUtf16`. It would also be worth checking that the shared `utf16ToUtf8` still turns an unpaired surrogate into U+FFFD, as the old private encoder did, so that rendering lone surrogates does not change.